Some metafiles take far too long to render, or come out wrong, because the canvas's work budget misjudges what drawing costs. A stroke with many segments crisscrossing the picture is billed as if it only traced the outline of its bounding box. A dash pattern far finer than the path's length makes Qt draw a huge number of dashes. An infinite pen width is treated as a very wide pen. Clip regions mapped into picture space can be costly and unreliable when the transform mirrors or reaches extreme coordinates. Rendering should stay bounded and predictable for every input.

Today `Charge` takes a bounding rectangle and a stroke width. For strokes it bills twice the visible width plus height, times the pen width: roughly the perimeter of the box. That is right for a rectangle outline and badly wrong for a polyline of thousands of segments zigzagging corner to corner. The painter then does work in proportion to the real path length, far beyond what was charged. Fills are billed only by visible area, so a path with an enormous element count but a small box also slips through cheaply.

I want a separate `ChargeStroke` that bills by the path's real length times the pen width, plus one unit per element. `path.length()` could itself be huge for a path that wanders far outside the picture, and that part costs little once clipped. So I cap it: no segment can usefully cover more than the diagonal of the visible area, so the billed length is at most that diagonal times the element count, taking the element count as at least one. An empty visible area still bills the element count. `Charge` keeps billing visible area alone, its second parameter now just a margin, and fills add a separate charge for their element count. I considered flattening the path and measuring only the clipped segments, but that is itself the expensive work I am trying to avoid paying for up front.

Dashes need their own guard. When the path's length divided by the pattern's total length times the width is not below 1e5, I switch the pen to a solid line. Writing the test as `!(... < 1e5)` also catches a zero-length pattern and a NaN, both of which fall back to solid. At that density the dashes would not be visible anyway.

`PicturePen` treats a NaN width as cosmetic already, because the comparison fails, but an infinite width passes `>= 1.5` and is then clamped to 65536. I make any non-finite width cosmetic and lower the cap to 32767, which I take to be the widest pen Qt accepts. For `PictureRegion` I stop using `QTransform::map` on the region, which probably goes through a painter path and gets slow with many rectangles. Instead I use a helper that maps each rectangle's bounding box, clamps its corners, rounds them, drops empty results, and sorts the rectangles back into band order, since a mirroring transform reverses them, before joining them with `RegionFromRects`. A rotated clip becomes a union of bounding boxes, which I accept.

The path-bracket handling (`BeginPath` through `SelectClipPath`, including `WidenPath` and its `QPainterPathStroker` use) no longer belongs in this file, so I take it out along with that include. I have to make sure it still exists and builds from wherever it ends up. The header needs the renamed `Charge` parameter and the new `ChargeStroke` declaration.

Tests should pin down several cases. A many-segment zigzag polyline must exhaust the budget instead of rendering unbounded. A path with an ultra-fine dash pattern must render as solid and finish quickly. An infinite pen width must draw as a thin cosmetic line. A clip region under a negative-scale transform must still clip to the mirrored rectangles. Stroke-and-fill paths must still render the same after the move.